The message dialog is drawn pixel for pixel at its fixed layout size with the game's small bitmap letters. On a high-density or scaled desktop it comes out tiny. Any character outside the letters' ASCII range is missing, and multi-byte UTF-8 text is wrapped as if each byte were a letter. If the monitor, its mode or the scaling setting changes while the dialog is open, the dialog keeps its old size and place. The dialog should grow by the desktop's scale. It should show its texts in the desktop's own font in any script, and it should resize and re-centre itself when the screen changes.

Today `TDialogForm` draws everything straight into `Canvas` at `DialogClientWidth` by the title bar plus client height. `DrawText` copies glyphs from `Font` only for bytes between `FirstGlyph` and `LastGlyph`. Every other byte still moves the pen but draws nothing. The free `WrapText` works out the characters per line as width over `GlyphWidth` and cuts on byte counts, so a UTF-8 character can be split across two lines. `ShowModal` centres the window once from `ScreenSize` and never looks again. Mouse positions are taken as layout pixels.

I keep the layout as it is, in its own small coordinates, and draw it into a separate `Plain` bitmap. That bitmap is enlarged by a whole multiple into `Canvas` with `WholeMultipleNow` and `EnlargeWhole` from ScreenFit. Whole multiples keep the frames, lines and the banner's icon sharp, where a fractional scale would blur them. Text is different: it should be drawn at the picture's own resolution. So the drawing calls no longer put text down at once. They queue the text, and the queue is drawn after the enlargement, through the platform's `TTextRenderer` made at an em of 21 half-pixels times the scale. That size fits a line into the 13 layout pixels the game's letters take, and each line is centred vertically in that band. If the platform has no renderer, the bitmap letters stand in, each dot drawn as a Scale-by-Scale square, and a non-ASCII character becomes an empty box. Bold used to mean two drawing calls. It becomes a flag that draws a second time one layout pixel to the right. The access-key underline moves into the text path too, because its position now depends on measured widths.

Wrapping has to measure instead of count. It becomes a member, so it can use the renderer and the scale. It adds up the picture width of each whole UTF-8 character until the room, the width times Scale, is exceeded. A line always gets at least one character. It then breaks at the last space if there is one. Summing widths character by character ignores kerning, but that only makes a line break a little early. The message is stored in `Message` so it can be wrapped again whenever the scale changes. The text box loses two more pixels for its left margin, and wrapping again puts the scroll position back at the top. Button captions are centred by `LayoutWidth`, the measured width rounded up to layout pixels.

`Rescale` returns false when the scale has not changed and `Plain` is already sized. The window's `OnScreenChanged` then only redraws when it has to, but always re-centres through a new `Place`. `MouseDown` now receives picture pixels and divides by `Scale` before hit-testing. The clip limit is multiplied in 64 bits, because the default `1 << 30` times a scale would overflow. The underline index is compared as a byte offset into the shown caption. I should still check that `ShownCaption` yields a byte offset and not a character count for non-ASCII captions.

The header needs the queued-text struct, `Plain`, `Scale`, `Renderer` and `Multiple()`. The platform interface needs `OnScreenChanged` and `CreateTextRenderer`, and the X11 side has to call the screen-change hook.

Tests should pin down several things. The picture's size should be the layout size times `Multiple()`. A click at a button's rectangle times the multiple should pick that button. Wrapped UTF-8 lines should never split a character, and each should fit its width. Without a renderer, the fallback should draw boxes for non-ASCII characters and underline the access key.